The value tests check primitive types in two places. One table-driven test covers type predicates and type names. A separate hand-written test covers how booleans, null and undefined convert to text, number, truth and integer. Numbers and strings get no conversion checks there at all, and the two tests overlap in fixtures and cleanup. I want one table where each primitive row states both its type facts and its conversion results. Adding a case should then mean adding a row, and every primitive should be checked the same way.

Today TypeTestsAndTypeNames builds a number, a string and a true boolean. It walks a table checking IsString, IsNumber, IsBoolean, IsNull, IsUndefined and IsNumeric. It also checks that every row reports no object, class, function or flags, and that TypeName matches both the shared type string and its text. BooleanNullUndefinedConversions then builds its own true, false and two-valued booleans. It checks ToText, ToNumber, ToBoolean and ToInteger by hand, and loops over the shared null and undefined for truth, number, integer and IsNaN. Both tests free their own allocations with DropIfUnowned. The number 3 and the string "x" never reach any conversion assertion in this pair of tests.

I want to merge the two into one test and widen the table. Each row gains the expected text, number, truth word and integer. Rows are added for the false boolean and for a boolean constructed with 2. I keep the table rather than writing a second loop, because the table already carries the per-value context. Putting conversions in the same row keeps a value's whole contract in one place. The alternative, keeping a separate conversion test and adding number and string cases by hand, would repeat the fixture setup that already exists twice.

The expected values come from what the old test asserted, and I keep them exactly. The value 2 prints "true" and converts to number 1, but ToBoolean returns 2 because it yields the stored truth word, not a normalized 0/1. I record that in a comment on the row struct. ToInteger on a boolean returns 0 even for true, since booleans have no integer view, so every boolean row expects integer 0. Null and undefined keep text "null" and "undefined", number 0, truth 0, integer 0.

For the new rows I have to commit to expectations. The number 3 gives "3", 3, truth 1 and integer 3, which seems natural. The string "x" is where I'm least sure. I'm expecting ToNumber 0, ToBoolean 1 for a non-empty string, and ToInteger 0. Those need checking against the string conversion code before I trust them. If ToNumber on a non-numeric string yields NaN, the row and the blanket IsNaN check would need rethinking. The IsNaN assertion moves from null and undefined to every row, so it now also claims IsNaN is 0 for 3 and for "x". That is plausible if IsNaN is only true for a NaN number, but it is worth confirming.

Messages change too. The old streamed typeText tag is ambiguous now, since three rows read "boolean". I'll use SCOPED_TRACE with the row's text instead, which tags every assertion in the iteration at once. "true" still appears twice, for b and two, so a failure on those rows needs the other fields to tell them apart. That is acceptable. ToNumber is compared with EXPECT_EQ against exact small integers, which is fine for these values.

Cleanup collapses to one loop calling DropIfUnowned over n, s, b, f and two. The shared null and undefined are left alone as before. The loop builds a std::vector of JsValue pointers, so I should check that the vector header is reachable in this file. The test name becomes TypeTestsTypeNamesAndConversions to match its scope. Nothing outside the test file should need to change.